Framework key codes are written as bare numbers that are repeated across the input module, the shell's action mapping, and the desktop host's joystick and keyboard glue. Examples are the joystick port count of 4 and the close-request code 432. These copies can drift apart. The codes should come from a single shared definition so every layer stays in agreement.

This header hard-codes three things: KT_JOYSTICK_IDS at 16, KT_JOYSTICK_PORTS at 4 and KT_CLOSE_KEY at 432. The port count is the same fact that the input device holds as JOYSTICKS and the shell holds as kPlayers. The close code is one entry of the flat 1..511 table described in the input module's comment. Every file keeps its own copy, so a layout change means hunting down literals. The fix is to include the shared keycodes header and derive KT_JOYSTICK_PORTS from KeyCode::JoyPorts. KT_JOYSTICK_IDS stays at 16, because it counts the library's joystick ids, not framework codes.

KT_CLOSE_KEY goes away. Whoever posts the close request probably needs to use the shared close code instead, and I still need to check every use. A test should pin that the port count still equals the device's JOYSTICKS. It should also check that a window-close request still arrives as the framework's close key, and that joystick buttons on each port map to the same codes as before.